The data-record types (game records, catalogue, history, skin settings and so on) have been moved to lower camelCase member names, but this fuzz harness still uses the old capitalised names. It no longer compiles against them, so the fuzzer for the ROM listing and clone marking cannot be built or run. Bring it in line with the new naming, with its checks left the same.

This harness parses a games listing into records and applies the clone marks. It checks that every record has a non-empty name, that the name has no CR or LF, and that every clone names its parent. It reads the members as RomName, Roms, IsClone and CloneOf. The record structs now spell these romName, isClone and cloneOf, and the Catalogue container is probably roms now too. Other fuzzers and tests are getting the same rename, so the old spellings will not compile here. I could add compatibility aliases on the structs. I'd rather not, because that keeps two names for one field and works against the convention.

So I rename the references only. The assertions, their messages and the count of at most one clone mark per line stay exactly as they are. I should still look at the other field uses in this file, such as how games, clones and details are built, to make sure none of them go through a record member. The test here is simply that the harness builds and runs over its corpus with the same checks as before.